Building the distance field is slower than it needs to be on large glyphs and masks. The vertical column sweep does work for every ink column on every sample row, even where no inside/outside change can fall within reach, and the coverage reads stall on memory more than they should. We want the transform to get faster without changing its output by a single value. Tests also need a way to force the scalar path on machines that support AVX2, so both code paths can be checked against each other. That switch should report its previous setting so a test can restore it afterwards.

Today `sweepColumns` runs two passes over the sample rows. The down pass fills `change` with `INT_MIN / 2` and the up pass with `INT_MAX / 2`. Each pass records the row of the most recent kind change per column through `forEachChange`. For every sample row it then calls `lowerDistances<false>` or `lowerDistances<true>` across the whole `count` of ink columns, starting at `inkX0`. Almost all of that work is wasted. A column only gets a distance below `Reach` if a kind change lies within `Reach - 1` rows. Such changes can only happen in blocks that `EdgeBlocks` marks as possibly mixed.

My plan is to wrap the lowering in a small helper. For sample row `i` it asks `edges.blockRows` for the block rows spanning `grid.rows[i] - (Reach - 1)` to `grid.rows[i] + (Reach - 1)`. It then walks words from `inkW0` to `inkW1`, grouping consecutive words where `anyMixedIn({w, w}, rows)` holds, and calls the same lowering function on each run only. I pass `lowerDistances<false>` or `<true>` in as the callable, so one helper serves both directions and the four call sites shrink to one line each. This maps a word to a block, so I add a static_assert that `EdgeBlocks::BlockWidth == WordBits`. The alternative is to skip individual columns inside `lowerDistances` itself, but that would still touch every column. Working on whole runs keeps the inner vector loop unchanged.

Skipping is only correct if the untouched entries of `vertical` already hold `Reach` before the sweep. I need to confirm where that buffer is initialised before relying on it. The run's column range is `from = w * WordBits` to `std::min(end * WordBits, inkX1)`, so a partial last word is clamped. The offset `from - inkX0` assumes `inkX0` is word-aligned, that is `inkX0 == inkW0 * WordBits`; if not, the first run would start before `change`. I still need to check that. Sample rows near the top and bottom rely on `blockRows` clamping its range, which also needs a look.

For memory stalls, I raise the lookahead in `pack` from 4 to 8 rows. When computing the block row I also prefetch, under `__SSE2__`, the row at the start of the next block row, clamped to the last row, at each word's byte offset. These are only hints and leave results unchanged.

For the wide-vector switch, `wideVectors` keeps caching `__builtin_cpu_supports("avx2")` in a static, and now also ANDs in a function-local `std::atomic<bool>` that defaults to true. The public `allowWideVectors(bool)` exchanges that flag and returns the old value, so a test can restore it. Without `ORB_SDF_WIDE` it ignores its argument and returns false. I use an atomic because transforms may run on other threads while a test flips the flag. The declaration has to be added to the header.

Tests should run the same inputs with wide vectors on and off and require identical fields. They should also compare the sweep against a brute-force vertical distance. The inputs should have sparse mixed blocks, ink starting mid-word, a partial last word, and sample rows within `Reach` of the top and bottom edges. Finally, a test should check that `allowWideVectors` returns the previous setting.